The HTML cleanup for incoming rich-text messages lets unwanted markup through. An inner body wrapper survives, a table's background attribute survives, and tag fragments can recombine into an image tag once the first tag is stripped. The output should keep only allowed markup, with stray text escaped, so displayed messages hold nothing beyond what we intend to render.

The current cleanup strips the outer HTML/BODY wrappers and removes scripts, but it seems to pass the remaining tags through as written. That is why the round-trip test for "one\ntwo" expects the displayed text to be "one<BR>two": the uppercase BR built when wrapping the message comes back out verbatim. The same pass-through explains the other cases. An inner body is kept. A table keeps its background attribute. Input like "<im<img>g src=/tmp/x>" leaves a new tag-shaped fragment behind after the inner tag goes.

I want the cleaner to rebuild its output from parsed elements instead of editing the text, so only allowed tags are re-emitted and leftover text is escaped. The cleaner tests should expect "<p>a</p>b<p>c</p>" and "g src=/tmp/x&gt;". One side effect is that tags come back lowercase. The sent HTML here still uses "<BR>", but the received "two lines" row must now expect "one<br>two". The plain, escaped and markup rows should keep their current expectations, so entity escaping and the bold tag must survive the rebuild unchanged.